When the header of an ASCII stack is incomplete, the error says only "incomplete header in input file X". It should also say why. If a header number was rejected, it should give that word and its line. If the input ended first, it should say how many header entries were read whole. Without this, users cannot find the fault in their file.

Today ConversionResult carries an EarlyEnd only for a values EarlyEnd. An IncompleteHeader result holds just a status and stopOffset, so runDriver can print nothing beyond the file name. I want to reuse earlyEnd for an IncompleteHeader: it holds the rejected header number's word and line, or an empty word when the input simply ran out. I also add a headerEntries count of the entries read whole. A separate status or a second struct would be heavier, because the driver can tell the two cases apart by whether the word is empty. The model's ModelOutcome and ModelResult need the same field, so the reference and the real reader stay comparable. That field must also take part in ConversionResult's defaulted equality.

The header reader probably has to extract the rejected word the same way the values path does. It should also count entries. A keyword with no number after it should not count, so "a 5 b" gives 1. Tests should pin down several cases. These are a word in place of a number, an oversized single-precision number, "1,5", numbers run together like "3-4", a twelfth number that runs on, and nan. Each needs its line and entry count, plus plain short inputs where the word stays empty.